Large xlsb sheets are inflated and parsed strictly one after the other on a single thread. The xlsx reader already overlaps decompression with parsing for big parts. The xlsb reader should get the same overlap and use the same size threshold, so that opening large xlsb workbooks is faster.

Right now the read-ahead buffer and its 4 MiB threshold, kReadAheadAbove, live inside the xlsx detail namespace, and SheetParser keeps the constant in its own anonymous namespace. ReadAhead only needs a ByteSource, and that type also exists under excel common. So nothing in it is tied to xlsx apart from its header pulling in Xml.h. I'm moving the header and its implementation to excel common and putting the threshold there beside it. That way the two readers share one cutoff instead of keeping two copies that can drift apart. In SheetParser I replace the local constant with using-declarations so the rest of that file stays as it is.

The xlsb reader then wraps the ZipPackage::Reader in a ReadAhead when declaredSize() is above the threshold, and otherwise reads directly. I chose a strict comparison so a part exactly at the limit stays on the caller's thread. The chunked xlsx test also needs its include updated and a using-declaration for ReadAhead. A test should check that an xlsb sheet above the threshold gives the same cells as a direct read, and that part errors are still raised when they come through the buffer.